The codec test for exact hex-to-bytes conversion repeats cases that the AES cipher tests already cover: a short digit string, a trailing blank and colon separators. The duplicates should go, with a note saying where those checks live, so that each input rule is tested in one place.

Today hexToBytesExact_data builds its rows from a 32-digit IV string. One group of rows repeats rejections that tst_aescipher already covers at the cipher's level. The "31 digits" row tests a wrong length. The "32 characters with a blank" row tests whitespace. The "separators" row feeds in colon-separated pairs. These three overlap with the cipher tests, so any change to the length or blank rules has to be mirrored in both places. I want each rule pinned down once. I'll drop those rows and leave a short comment pointing readers to tst_aescipher.

Several rows should stay because they are about the codec itself. Those are the valid IV in lower and upper case, the 33-digit overrun, a non-hex letter, a non-Latin character, zero bytes and a negative count. The "non-latin" row still uses iv.left(31), but only to build a 32-character string, so it survives. I'll trim rather than rewrite, and I'll leave the column layout and the test function untouched.